When the HST time format is switched on, the times shown for plotted data should be Hawaii time, ten hours behind UTC. This includes rolling back to the previous day when needed. Fractional seconds from the first record must be kept, so the labels match the recording.

I want one place that turns "seconds since the first plotted record" into the time to display. It starts from PlotFirstRecordTime and honors TimeFormatHST. The conversion is probably repeated or missing at the display sites, so I add a helper next to EnsurePagePoints. It copies the first record time and passes a single offset to AddSeconds, taking off 36000 seconds when HST is on. I avoid editing the hour field by hand, because that would need its own borrow logic for the day, and possibly the month or year. AddSeconds presumably already handles those carries, though I should confirm it handles negative totals.

The test pins both modes from one start, 2026-12-07 05:00:00 at 90.5 seconds. In UTC it must give hour 5, minute 1 and 30.5 seconds, which checks that fractions survive. In HST it must give day 6 and hour 19 with the minute unchanged, which covers the step back across midnight.